Several single-statement `if` bodies in the 128-bit arithmetic helpers, ShiftLeft and the two correction loops in Div128Portable, are written without braces. This breaks the project's brace style and invites errors when someone later adds a second statement. They should be braced, with behaviour unchanged.

ShiftLeft returns early when s is 0 and takes a separate path when s is 64 or more. Div128Portable has two correction loops, one for q1 and one for q0, that break out once r reaches base. All four of these conditionals control a single statement with no braces. The logic is correct. The concern is style and maintainability: a bare body like `if (r >= base) break;` is easy to extend by mistake, with the new statement falling outside the condition. A formatter or linter rule that requires braces would probably flag these as well.

I will only wrap the existing bodies in braces. I will not rewrite the branches as ternaries or restructure the loops, because that could change the constexpr arithmetic, and the goal is no change in behaviour. The conditions, shift amounts and break points all stay exactly as they are. Existing tests for shifting by 0, by values below 64, by 64 and above, and for division cases that need quotient-digit correction should pass without modification. It is worth checking whether other unbraced conditionals elsewhere in the file need the same treatment.